Batch downloads in the site watcher hand back only a page or nothing, so a caller cannot tell a dead host from a time-out, a server error or an oversized answer. Results come only after the whole batch is done. Worse, when many sites share the connection, a transfer that was still receiving data can time out, or be dropped because the batch holds too much, and the site is then reported as failed although it would have loaded on its own. Batches should report why each site failed, report each site as soon as it finishes, and not blame the shared line on a site.

Today FetchPages builds each transfer by hand with ApplyTransferOptions and a raw curl handle. It returns a vector of optional strings, one per address in order, and only when every transfer is done. Failures lose their cause. A page cut off because the batch's shared BodyBudget ran out, or one that timed out while bytes were still arriving, looks just like a site that never answered. The cause is concurrency: up to maxTransfers share the line and the memory cap, so one site's failure can be the batch's fault.

I want each transfer to be an EasyHandle, so its setup and limits match any other download. It should produce a FetchResult that carries a DownloadFailure reason. Results go out through a callback with the index, in the order downloads end, so the search pass can act on a site as it arrives. The timeout and the transfer cap go into one settings struct. Transfers that timed out within a second of receiving data, or were stopped by the budget, get fetched again, one at a time, after the batch. One that never answered does not, so a dead site costs a single timeout. Zero bytes in addresses now become the caller's problem as a bad-address failure. The search pass changes to feed arrivals into its own per-site state.

Tests should cover three things. Each address gets exactly one arrival. A slowly trickling page that times out in the crowd succeeds on its solo retry. A silent server is tried only once. They should also check that concurrency still stays within maxTransfers.